The test that checks a wide body is found in any lane of its cell runs every case on the same spot and relies on removing the whole crowd afterwards to keep the next case clean. If removal of a wide body leaves anything behind, later cases fail for the wrong reason and hide the real fault. It also asserts on removal's return value, which is not what the test is about. I want each case to stand on its own, so the test checks only sphere and ray lookups of the wide body.

Right now every case adds its crowd at z = 50 in world a. It makes one entity wide with SetBoundingRadius(4.0f) and SetRayLift(6.0f), and sometimes removes one entity with an EXPECT_TRUE on RemoveEntity. It then queries a sphere at z 54 and a ray at height 6 along z 50. At the end it removes every remaining crowd member so the next case starts from an empty cell. That ties each case to the previous one's teardown. A stale lane entry left by removing a wide body, or by the earlier removal, would show up as an extra hit in the next case. The failure would then point at lookup when the cause is cleanup.

Instead of trusting the teardown, I give each case its own row. z starts at 12 and moves by 16 per case. The wide body reaches 4 units. The sphere sits at z + 4 with radius 0.5, and the ray runs along z at height 6, so a query should only touch its own row. The trailing removal loop goes away. I keep the single mid-case removal, since the {17, 16, 3} case exercises lookup after a removal. I drop the EXPECT_TRUE on it because this test is about finding the wide body, not about what removal returns.

I collect both results first, into found and hit, then assert each equals exactly {wide}, tagged with count and wide index for diagnosis. I call World::Get() directly instead of holding a reference. What the test pins down is that, for crowds of 1, 8, 9 and 17 with the wide body at various lane indices, both queries return only the wide body. Entities from earlier cases stay in the world, so the row spacing is what keeps the cases apart. It has to stay larger than the wide body's reach.